The sign-in tests show that bad answers are handled, but nothing checks the exact forms the emulated client posts. A login, a captcha retry or a code check could drift in field order, drop a field or encode characters differently, and no test would notice. Any server speaking the site's formats depends on those bytes. I want the three forms checked byte for byte, using awkward logins and passwords with spaces, plus signs, ampersands and non-ASCII letters. I also want it pinned that a page carrying both a failure marker and a captcha marker reports the failure. The touched sources should follow the project's current formatting style.

The existing SignIn fixture already records every event name the auth and captcha managers raise. A Next() helper hands these names out in order, and TTestHTTPServer keeps the requests it receives. The current cases cover changed feed pages, non-numeric identifiers, HTML error pages, redirect loops and a stalled connection. Each of them checks what the client concludes. None of them checks what it sends. The form bodies built by TVKEmulationLoginTask and TVKEmulationVerificationTask are therefore unpinned. Those bodies are the contract with whatever server is on the other end.

I will add one test that runs the whole sequence against a single server. Both MARVANE_VK_WEB_URL and MARVANE_VK_LOGIN_URL point at that server. Its root page carries the hidden ip_h and lg_h inputs the login form has to echo back. The same page contains both parent.onLoginFailed(4, {}) and parent.onLoginCaptcha('77', 0). Login is expected to report "invalid auth data" rather than ask for a captcha. That fixes the precedence: the failure marker wins. ReloginWithCaptcha with sid 77 should report the same. The al_login.php endpoint answers with the "<!--18<!>0<!>8<!>wrong code" shape, so VerifyCode should report "invalid code".

I chose the inputs to exercise encoding. The login is "a b+c@x.test" and the password is "p&ss wörd". The expected bodies encode a space as +, a literal plus as %2B, an ampersand as %26 and ö as its UTF-8 bytes %C3%B6, while @ stays literal. The _origin value is the server URL with the colon and slashes percent-encoded. I build it from the port rather than hardcode it. The field order is the one the site's own pages use: act, role, expire, captcha_sid, captcha_key, _origin, then ip_h, lg_h, email and pass. Empty fields stay present. The first post must target "/?act=login" with empty captcha fields. The second must carry captcha_sid=77 and captcha_key=ab+c and otherwise repeat the last login. This checks that the auth manager really replays FLastLogin and FLastPassword. The verification post goes to "/al_login.php" with act=a_authcheck_code, al=1, the code, an empty hash and remember=1. The hash is empty because no earlier step ever returned one.

The client probably fetches the root page with a GET before posting, so I filter the recorded requests by Method == "POST". I assert there are exactly three with ASSERT_EQ before indexing. This keeps the test independent of how many preliminary GETs happen. I compare std::string bodies directly, so a mismatch prints both sides. A short streamed note on the retry case explains that expectation.

I considered checking individual fields by parsing the bodies. I rejected it because the point is byte-for-byte fidelity, and parsing would hide both reordering and encoding differences. A separate server per step would also be possible. A single server is simpler and mirrors a real session, with cookies and the login page shared across the steps.

Alongside this, I will bring the touched sources in line with the current formatting style. Constructor initializer lists move to a trailing colon. Long parameter and argument lists wrap as a block after the opening parenthesis instead of aligning under it, and continuation lines are indented. This applies to the captcha loader task, the captcha and auth managers and the auth tasks, and to a few spots in this test file. These edits change layout only. Their behaviour has to stay identical, and the new test passing against them is the check.